While the "typing over" question is up, keys typed ahead into the grid editor are held back so they reach nothing, and the user is told to type dancer 11's mark again. The holding-back appears to lean on a filter over the whole program's native window-system events while the question is shown. That reaches far beyond the one dialog: every native event in the application passes through it, and it can outlive or clash with other windows. The keys should still go nowhere, but with nothing watching program-wide native events, and a test should fail if such a watcher comes back.

The typed-ahead test already checks that the question is asked once, that when it can be read it is visible with `tr::gui::keysTaken(*box) == 3`, and that the rows end up 71, 72, 73 with the cursor on row 1. What it does not check is how the guard got those keys. I suspect the guard behind `KeyGuard.h` probably catches them with a native event filter installed on the application's event dispatcher. That is a program-wide hook for a problem that belongs to one message box. I'll confirm this in the guard's code and move the key-swallowing onto the box itself, or onto the objects the guard already owns, so the behaviour stays the same without the global filter.

To keep this from coming back, the test needs to see the filter count at the right moment. Qt has no public way to ask how many native filters are installed. The count lives in `QAbstractEventDispatcherPrivate::eventFilters`, so the test includes the private header and reaches it through `QObjectPrivate::get` on `QAbstractEventDispatcher::instance()`. When there is no dispatcher, the count is 0. Counting is better than checking for a particular filter object, because any program-wide watcher is what we want to forbid. The test build probably needs the Qt core private module linked, and I still need to check that.

The timing matters. Once the question is gone the filters could already be removed, so sampling after `settle()` would prove nothing. I take the sample inside the poll callback, at the same instant `askingAfterTyping` is recorded and the three keys have been taken, just before "y" is typed. The variable starts at -1, so if the callback never runs the test fails instead of passing quietly. The assertion is that the count equals 0. This rests on nothing else in the test setup installing a native filter, and that assumption is worth a second look.